Two print tests, the one that runs across every paper size and the one for margins larger than the sheet, each carry the same block of checks after printing a summary page to PDF. That block confirms the PDF has one page, that every word lies on the sheet, and that every word of every text on the page was printed. The copies can drift apart when one is edited and the other is not. The wish is to keep these checks in one place that both tests share, with no change in what they check or in how failures are reported.

Both everyPaperSize and marginsLargerThanTheSheet print a summary page to PDF with printPage and then read it back through printedWords. Each checks that pages equals 1, builds the sheet rectangle from QPageSize(paper) in points, asserts that every word's box lies inside it, collects the word texts, and then asserts that every space-separated part of every PrintedPage::Text was printed. The two blocks are the same line for line. The only difference is that marginsLargerThanTheSheet keeps using the words afterwards, first to require more than 20 of them and then for its orientation checks further on.

I plan to lift the block into one file-local helper that takes the PDF path, the paper size and the page. The catch is that QCOMPARE and QVERIFY2 work by returning from the function they sit in. If the helper returned the word list, the bare return in those macros would not compile. So the helper returns void and fills a QList<Word> that the caller passes in. Each caller then checks QTest::currentTestFailed() and returns early when it is set. Without that check, marginsLargerThanTheSheet would go on to assert against a list that failed those checks and pile up extra, misleading failures.

I also consider a helper that returns a bool, with each caller wrapping the call in QVERIFY. That would add a second, generic failure message on top of the specific one, such as "off the sheet" or "not printed". The currentTestFailed check keeps the original message as the only one reported.

In everyPaperSize, nothing follows the call, so the early return has no effect there. I keep it anyway so both call sites read the same and stay correct if checks are added later. The failure messages, the containment test and the way words are split must stay exactly as they are, so that any test that failed before still fails with the same text. The ignoreMessage for "margins leave no room" in marginsLargerThanTheSheet is set before printedPage is called, and that does not change. A check inside the helper still reports the right line within the helper, though not the line of the caller. That is acceptable, because the message names the word at fault.

No new test is needed, since both existing tests exercise the helper. What they must still pin down is one page per PDF, no word outside the sheet for any paper size, every text of the page present in the output, and, for oversized margins, a word list large enough to read back. I will run both tests and check that they still pass.